Photos taken in portrait on a phone are stored sideways, with an EXIF orientation tag that says how to turn them upright. Today some of these pictures can show up sideways. A shipped image from the profile bundle is one such case. Every decoded photo should come out upright, so that users see their pictures the way they took them.

Phone portraits arrive as landscape pixel data plus an EXIF Orientation tag. A decoder that ignores the tag hands back a sideways picture. Pictures reach the app through several routes: ProfileMaker::bundleImage for shipped files, Base64 gallery icons, HTTP image responses, and ImageDecoder's fromData and fromFile. The fix should probably sit in the shared decoding path rather than in each caller. I still need to check that bundleImage really goes through ImageDecoder and does not load the file another way.

In this file I want a test that installs a sideways JPEG as a shipped file and checks that bundleImage returns it upright. That pins the route from the bundle to the decoder. A test helper can build the sideways photo and judge whether an image is upright, and the other callers' tests can use it too. There is an edge case: a photo already tagged Orientation 1 must stay as it is. The decoder test covers that.